A `vellum-cli restore` run that finishes exits 0 even when some items were skipped, failed, or were written with zeros where the disk could not be read. Scripts have no way to tell a clean restore from a partial one. A `--rows` number beyond the end of the results file should also be refused up front with a usage message, not passed into the restore.

Today RunRestore loads the results file, runs app::OnRestore, prints SummaryText, and returns kExitInterrupted on cancel or interrupt and 0 otherwise. RunRestore never reads the per-item results, so the exit status does not carry them. The summary now holds an outcomes record, and its AllIntact() is true only when every item is kRestored. I keep the interrupt check first, so a cancelled run still reports an interruption. After that I return a distinct code, 3, when anything was zero-filled, skipped or failed. I use a new code and not kExitError because the command did run to the end. Exit 1 stays for setup failures and for OnRestore not returning 1.

The `--rows` indices are zero-based internally. I compare each one against rows.RowCount() right after loading the file and report r + 1 in the message, along with the path and the row count, through Usage so the exit is kExitUsage. Tests should cover: a row equal to RowCount is rejected; a fully intact restore exits 0; a restore with one unreadable range or one skipped item exits 3; an interrupted run still exits with the interrupt code.